The element table keeps fixed vertex and per-view arrays for every slot: 200-plus vertices times five fields, plus a full row of view words. Most elements have a handful of vertices and no view words, so memory is wasted. Storage should follow what each element actually uses and be released on the new-plan reset.

Today ElemColumns holds x, y, z, kind and flag as pointers to fixed arrays of kMaxElemVertices + 1 floats or ints, and vueWords as pointers to arrays of kMaxVues + 1. That only works while ElemTable stores those fields as fixed-size C arrays. I am turning the vertex fields and the view words into per-element rows that are sized to the element, grow when written past their capacity, and read 0 beyond it. The pointer-to-array types here would no longer match, so I take the column types from decltype of the ElemTable members. The struct then follows whatever row type the table uses and keeps the same indexing. params and value stay as they are. Callers that memset or fill whole fixed rows, such as ClearElem and ReadElemRecord, have to release or reserve rows instead.

Tests should pin several things down. Bytes should grow roughly with the number of small elements, and the view rows should take no bytes when no word is set. Capacity should follow InitElem's count. Writing a 0 view word past the row should take no space. Writes in any order should keep the earlier vertices. Indexes outside the rows or the table should read 0 and write nowhere. The new-plan reset should free everything. I should also check that a pointer into one row stays valid while other elements' rows grow.